The output-run tests repeat themselves. The check that no page is ever written over a source spells out each of its four cases as a separate lambda with its own copy of the same steps. The readers' warnings have a test of their own that repeats the set-up of the end-message test only to check what comes at its tail. I want fewer and tighter tests that still pin the same behaviour. The end message should still be checked whole, failures by kind and then the readers' warnings, and every way a page can land on a source should still be covered.

Today NoPageIsEverWrittenOverASource builds a vector of Case records. Each record holds a name, a whole-file flag and a std::function that places something in the book folder and returns the path to pass as the source. Four lambdas do nearly the same thing. Two copy the source to a page name, one makes a symlink at Alice0000.txt, and one makes a hard link there. The copy lambdas return the copy; the link lambdas return the original. The page path for the message check is then built again by joining strings. The only real differences between the cases are how the file is placed and whether the cut table is in whole-file mode.

So I want the table to hold only those differences: a small enum for copy, symlink or hard link, plus the whole-file flag. One branch does the placing, and the placed source is the page for a copy and the original otherwise. There is a snag. In the whole-file case the page is named after the source, so the old test copied "original.txt" to "chapter1.txt" and passed the copy. If I name the generated source "chapter1.txt" from the start, one expression gives the page path for every case: chapter1.txt in whole-file mode, Alice0000.txt otherwise. The message check can then use page.string() directly instead of rebuilding it. The link cases stay in numbered mode, as before. Without case names, the failure output needs another label, so I tag each expectation with the case's index in the array. That is enough to find the row.

The things the test pins stay the same. Both the placed file and the original keep their bytes. There is exactly one source result, and its failure is WriteFailed. The message contains "<page>: it is the source <placed>" and starts with "The book Alice has no pages". The symlink and hard-link cases matter most here, because there the page's name resolves to the source through another name, and only a check on what the file really is catches it.

TheReadersWarningsComeAfterTheFailures runs an unclosed RTF, a missing file and a good RTF, and checks only that the message ends with the failures followed by the warnings. TheEndMessageListsTheSourcesThatGaveNoPages already checks the whole message with a wider set of failures. I fold the unclosed open.rtf into that test as a sixth source and extend the expected message. After the unsupported, missing and not-converted lines, it now carries "The readers warned about these sources:" with the line about 2 unclosed groups. Comparing the whole message pins the order, failures first and warnings after, more tightly than ends_with did. A comment above the test states that order, and its name now mentions the warnings.

Adding a source changes the counts in the merged test. Result sources become 6, and open.rtf's text is read up to its end and so gives a page, which makes the page count in the book folder 2 instead of 1. The empty source still has no failure and no pages, and the run still completes with anySourceFailed true. The second, well-formed RTF from the removed test goes. It only showed that a clean source adds no warning, and the good text source already shows that.

After this I run the file's tests. I make sure each of the four rows still fails with WriteFailed, and that the merged message matches exactly, including the blank lines between the sections.